The benchmark tools call the same division of the show by two names: the code has ShowTime's "shots", but the comments, locals and row output speak of camera "segments". The benchmarks should say "shot" throughout, in this scene-timing tool and its siblings, so readers and the table match the show's own vocabulary.

This tool times the offscreen scene for each camera shot. measure already walks a shot with ShowTime::shotStart and shotEnd, yet the header comment says "camera segment" and the sample count is framesPerSegment, with a comment about spreading frames "over each segment". The mismatch comes from BenchRows, which aliases ShowTime::shots as segments and shotAt as segmentOf. With those gone, the tools can use ShowTime directly and "segment" means nothing here any more.

I rename framesPerSegment to framesPerShot and reword both comments, keeping the value 9 and the spacing of half a step into each slice, so the rows printed stay the same. It is a pure rename. The other benches also need their segment names dropped: showbench's per-segment vectors, barebench's SegmentFigures and segmentText, and the parameter names of BenchRows::print and printOne. A test only needs to confirm that the output still has one row per shot plus "all", as before.